Deciding which mode's lifetime figures (casino or general) receive a draw's stake and its winnings is written out separately for stakes, table wins and prizes. These copies can drift apart. I want one shared rule so every booking goes to the mode the draw was staked in, with no change in behaviour.

Today StartDraw sets g.stakeMode from g.payMode and then branches on g.payMode to add drawCost to casBet or genBet. EvaluateDraw branches on g.stakeMode to add each cardWin to casWon or genWon. The prize code keeps its own private CreditLifetime helper for progressive and consolation payouts. That gives three copies of the same rule. One of them tests payMode, which is equivalent only because stakeMode was assigned from it just before. I could have exposed CreditLifetime from the prize file, but stakes need the same rule. So I am putting a stake helper and a win helper side by side in the shared rules code, declaring them in the header, keying both on stakeMode, and dropping CreditLifetime.

Behaviour should not change. A test should start a casino-mode draw and switch payMode before the draw is evaluated. It should then check that the stake, table wins, progressive pot and consolation all land in casBet and casWon, and that genBet and genWon stay untouched. The same test should run with general mode.